When a slide is closed or replaced, its cache clients are freed by whichever owner lets go last. That can be a worker still finishing a request, at an unpredictable moment. Their teardown should instead happen at a known point on the object's own open, close and release paths, outside the locks.

Today InitSlideData builds each slide's cache clients with a plain std::make_shared. Besides m_caches, in-flight requests can hold them: SlideRecord and ViewpartState keep raw encodedCache and decodedCache pointers and rely on keepAlive to hold the clients. The last release can therefore land on whatever thread drops the final reference. That thread may be a reader holding its own locks, so the encoded and decoded caches are torn down in an uncontrolled context. I can't simply destroy them in CloseSlideLocked, because a running request may still be using them.

So I'll create the clients through a factory on SlideCacheClients. Its deleter probably parks the object on a retired list instead of freeing it. DestroyRetired then drains that list at chosen points: at the start of OpenSlide, before OpenCloseMutex is taken; in CloseSlide, after that mutex is released; and in FinalRelease, after m_caches is reset under m_csSlide. The factory and the drain still need writing and checking. A test should show three things: clients stay valid while a request still holds keepAlive after close; they are freed at the next drain once the request is gone; and nothing is freed on a worker thread.